Rich-text problem messages in the bank code are built here, while the update-file check elsewhere judges the same RTF blobs. The two can drift apart. A field flagged when an update file is checked should get the same wording when the bank reports it, so there is one source of truth.

Today problemOf reads the RTF through richtext::readRtf. If the text is not RTF at all, it returns "it does not begin with \"{\\rtf\"". Otherwise it joins the reader's warnings with "; " through a local helper called joined. rtfProblem turns its Blob into a string_view and hands it to problemOf. Meanwhile store::UpdateCheck now checks update files row by row, and BankUpgrade::merge relies on it. That check probably has to judge rich-text cells too, so keeping a second copy of the wording here invites a mismatch. I'll have both problemOf and rtfProblem delegate to store::UpdateCheck::richTextProblem, and drop joined.

This needs UpdateCheck's version to reproduce the old behaviour: an empty string for clean RTF, the non-RTF message, and the joined warnings. I still need to confirm that. problemOf now copies its view into a Blob, which is an extra allocation but harmless. The RtfReader include may now be unused here and is worth checking. A test should pin the messages for non-RTF input, RTF with warnings, and clean RTF.